Files that arrive while a destroy run is under way get swept into that run. This happens when another start of the program hands them over, for example. They are destroyed even though the person only confirmed the list shown when they answered the destroy question. The run should destroy exactly what the question named. Anything added after that should stay listed and visibly marked as kept for a later Delete, rather than being overwritten without being asked.

Today the DeviceWait test shows the problem. File "b" is added while the device holds "open a", and the run then goes on to do both passes over b and to remove it. The status text even says so: it announces "the run under way destroys them too". That breaks the idea that a confirmed question names what gets destroyed. The fix is to hold out whatever is added from the moment the question is put. The list model tracks a held serial range, so the held rows are the ones appended after the question. The run walks only the unheld prefix, and the held rows stay listed with a tooltip. I prefer the serial range to a per-item flag because serials are already ordered, so lower_bound gives the boundaries cheaply and the counts fall out of it.

The test should now expect only the two passes over a plus "remove a". The file b should still exist on disk, the list should hold exactly one entry, and held(1) should be true. It should also assert that no message was shown. The fixture's naming rule probably also enforces that every destroyed file was listed when "Destroy" was accepted. Edge cases still need a look: a declined question should release the held rows into the normal list, and the command-line path has to confirm what is listed without asking a question.